The board's button shading (scratch texture, noise 20, 15 % hover lightening, 36 % tint, colour 0xFF4060) is repeated as five loose numbers wherever it is used, and the UI test even writes the kind as a bare 8. These copies can drift apart unnoticed. The look should be defined once, and the board and its test should both use that single definition.

Today CShadeButton::BuildShading takes kind, noise, hoverPercent, tintPercent and tintColour separately, packs them into a Shading::ShadeOptions by brace order and passes that to Shading::BuildShading with the system shadow, face and highlight colours. CKelvraView::OnInitialUpdate spells out Shading::Scratches, 20, 15, 36, 0xFF4060, and the test copies the same values with a literal 8 for the kind. That 8 probably equals Scratches, but nothing ties the two together.

I will add a second BuildShading overload that takes a const ShadeOptions& and does the real work. The old five-argument overload stays and just forwards to it, so existing callers keep working. The board's values become a static constexpr ShadeOptions on CShadeButton. Because of that, the header has to include controls/Shading.h, and the view no longer needs its own include of it. ShadeOptions must be a literal type for constexpr, and the field order must stay kind, noise, hover, tint, colour. The view and the test then both use the named set. A test should check that, for the same Random15 state, both overloads produce identical normal and hover faces, and that the test exercises exactly the board's shading.